When a timeline file has a typo, the reader refuses it but gives no help. A misspelled effect name, parameter key, or instance id (in a track target or a parameter that links to other instances) just says "unknown". We want these refusals to suggest the closest valid name, the same way hand edits and command-line overrides should. Separately, there is no way to pin the noise seed from the file. The `[timeline]` table should accept `seed`, either a whole number in the module's seed range or `"clock"` for no fixed seed, so renders can be made repeatable.

Today the reader walks `[timeline]` in ReadDisplay and refuses any key it doesn't know. The refusal lists the accepted keys: width, height, fps, start, end, bpm, music, music_offset. So a file cannot carry a seed at all. In ReadInstance, an effect the catalog doesn't find gets "unknown effect 'X'", and an absent parameter gets "effect E has no parameter 'K'". ReadTarget and CheckReferences report unknown ids with the bare id. All of these are correct, but the user must go hunting for the right spelling.

For the seed I'll add a `seed` branch and a small Seed reader that returns an optional 32-bit value. The string "clock" maps to no value. Anything else must be a TOML integer from 0 to the largest uint32. The refusal should name that range in full, 0 to 4294967295, and mention "clock". The Timeline needs an optional seed field to hold this, so that struct changes too. Whatever applies the seed at run time still needs a look. The key also has to join the list in the unknown-key message, or that message would mislead.

I'm leaning on the same convention the file already uses: refuse.At does not return. ReadInstance dereferences info right after refusing a null info, and ReadTarget does the same with instance. So in Seed I can test the integer pointer, refuse, and then read it. A non-integer, such as a float, a boolean or another string, therefore lands in the refusal rather than a null dereference. toml++ integers are 64-bit, so comparing against the uint32 maximum is exact. Both negatives and values just past the top are caught.

For the suggestions I'll use a shared DidYouMean helper and a ParameterNames helper. The same hints are wanted in the override path and the studio document, so all three should share one helper and word their hints alike. A local fuzzy match in this file would drift from the others. For effects, the candidates are the catalog's effect names, converted from CP1252 to UTF-8 so they compare with what the user typed. For ids, a small Ids helper collects the instance ids of the timeline read so far. In CheckReferences every instance is known by then, so links to later instances get full candidates. In ReadTarget the effect info may be null, so the parameter hint is added only when info exists; otherwise the message stays as it was.

Edge cases I care about are these. The hint text is appended to the existing message, so the message's start is unchanged and anything matching on it keeps working. Building candidate lists only on the failure path costs nothing for valid files. When nothing is close, DidYouMean presumably returns an empty string, leaving the message as before. That is worth confirming against the helper.

Tests should pin the seed range at both ends: 0 and 4294967295 accepted, -1 and 4294967296 refused with the exact message. They should also check that 1.5 and a string like "now" are refused, and that "clock" leaves the seed empty. A misspelled `seed`-like key should still hit the unknown-key message listing `seed`. For hints, there should be one case each for a near-miss effect name, parameter key, track target id, and linked id. Each should assert the suggestion appears, and that a wildly different name gets the plain message.